On the Tz2701A, the line device offers no way to dial a number through the box's GSM module. It also cannot have the module play a caller's number to the extension phone as tones. Integrators need both so the extension can show or hear who is calling.

The AT command door is also too strict. It refuses dials, commands joined by ';', and a Ctrl-Z the caller wants sent. It should take any single command line.

Today the box-line device overrides set_Tz2701_gpio and the other Tz2701/Tz2501 hooks, but nothing covers dialing or sending the caller ID to the SLIC. So I add Tz2701_makecall and Tz2701_send_cid_to_slic as overrides on the line class. The base CLineDevice gets empty defaults, and the box line forwards them to the box when it has one. On the box, Tz2701_send_cid_to_slic takes the number as the module reports it, probably in quotes. It builds the tone command through gsm::caller_tones_command, so the parsing stays in the AT-text helpers where it can be tested on its own rather than inline in the device. It returns 0 when the command is queued, -4 when the number has no leading digit (for example "+86…", "" or "\"\""), and -1 when the queue refuses it. The digits stop at the first other character and are capped at kMaxNumber.

For olva_send_gsm_cmd, I relax valid_command_text so it rejects only CR or LF; the library adds the line end itself. The header comment has to state the real limit, empty or over 1022 characters, rather than the old ';' and Ctrl-Z rule. The tests should pin the tone command for quoted, bare, single-digit, truncated and overlong numbers. They should also pin the widened command acceptance, and check that a line without a box does nothing for either call.